Scripts driving the plug-in host need a "toolbar" step. With no argument it lists the editor's toolbar strip. With an argument it presses that button, which runs the editor's command. Pressing a button after the plug-in has stopped must count as a failure, the same as other plug-in calls.

Runner::Do first checks `stopped_` against the `callsPlugin` verbs (command, state, menu, and so on). It records a failure with "the plug-in has stopped" and returns. Window-related verbs (windows, send, post, popup, loop, screenshot) go through a branch that builds a HostSide::WindowResult and handles any dialogs that appear. A toolbar step belongs in that window branch, because pressing a button acts on the window and may open a dialog just as a sent message can. Only a press reaches the plug-in, though. The bare step just lists the strip and should still work after a stop. So I can't simply add "toolbar" to `callsPlugin`. Instead I compute `pressesButton` from the verb and a non-empty argument `a`, and OR it into the stop check.

The window branch itself probably needs a toolbar case further down, and I still need to check how it resolves a button name. Tests should cover three things. A bare toolbar listing succeeds after a stop. A press after a stop adds a failure at the right file:line. A press that opens a dialog plays the expected dialog steps.